Today, when a featured ad has been sent and payment comes next, the app always announces that it is heading to the bank's gateway. It says this even when no payment page can be built because the user signed out while the ad was being sent, and even when nothing opens the page. The user should instead be told the truth: that the ad is registered and they must sign in to pay, or else get no promise of the bank. The ad editor also needs a way to start the payment and learn how it went.

Right now the FeaturedPayment branch of finishAlone shows the kToBank toast first and then calls openFeaturedPayment. That function builds featuredPaymentLink(adId_) and hands it to SystemLauncher::open only when the link is not empty. The toast therefore appears even when the link is empty, which is the case where nobody is signed in. It also appears when the launcher cannot open anything. The message is printed before anything is known. I plan to replace the private method with a static payFeatured(adId, link), which returns whether the page Opened, was NotTaken, or needs sign-in (SignInNeeded). An empty link means the user signed out while the ad was in flight. The ad is already on the site, so I show a new message saying it is registered and that they should sign in to pay. If the launcher returns false, I show no bank toast, because the launcher probably reports that itself. Only after a successful open do I show kToBank.

I make payFeatured static and have it take the ad id, instead of reading adId_, so the editor can call it again later. The editor header gains paymentDue_ and lbl_payment_only for the state where the ad is on the site but the payment page did not open. The optional link out-parameter lets the editor offer the page when no browser takes it. I fill it only when a page exists. Tests should check each case. With no signed-in user, the result is SignInNeeded and only the sign-in message appears. When the launcher fails, the result is NotTaken, the link is filled, and there is no bank toast. When the launcher succeeds, the result is Opened and the bank toast appears.